Every Content-Type exclusion check, for request bodies and for responses, compares the header against every entry of its table in turn. Most entries begin with "application/", so nearly all of that work is spent on entries that cannot match, and it happens on every request and response that is checked. I want these lookups to compare only the few entries that could possibly match. They must return exactly what they return today, including the case-insensitive matching, texts that stop short of an entry, and short entries such as "font/woff2" or "video/".

Today starts_with_entry lower-cases the first hl bytes of the text into head. It then walks the table from the first entry to the n-th. Any entry longer than len is skipped. Entries that fit in head are compared with ngx_memcmp against the lowered bytes, and longer ones with eq_nocase against the raw text. check_bin_exclude_content_type and check_response_exclude_content_type both call it with their table and count, so the full cost of the walk is paid on every call.

The cost comes from the shape of the tables. Most entries share the prefix "application/", so the first byte, or any early byte, barely separates them. The first byte that really tells them apart is the one right after that prefix, at offset 12. So I plan to bucket the entries by that byte, computed at compile time into a static constexpr index next to each caller. Each entry's number goes into an order array grouped by bucket, and start gives each bucket's range. Entries of twelve bytes or fewer have no byte at offset 12, so they go into a separate bucket 256 that every lookup checks. A text can then only match an entry in bucket 256 or in the bucket of its own byte at offset 12, and only when len is greater than twelve. I considered a trie, a perfect hash, or a sorted table with binary search. Prefix matching makes binary search awkward, and the other two are far more code for tables this size. A single fixed offset is enough and easy to reason about.

The edges need care. An entry of exactly twelve bytes has to land in bucket 256, so the test is size greater than kKeyAt, not at least. A text of exactly twelve bytes must not index head[12], and it only needs bucket 256, because no longer entry fits it. The key byte comes from head, so it is already lower-cased. That matches the tables, which the existing static_assert requires to be lower-case. The key must be read as u_char so that a high byte does not turn into a negative index. Reading head[kKeyAt] when len is greater than twelve assumes head holds more than twelve lowered bytes in that case. I still need to check how hl is bounded to confirm that. The order array stores uint8_t, which limits a table to 256 entries, and that probably holds for both tables.

I also want proof at compile time, not just trust. I will add constexpr helpers that check, for every entry, whether a plain walk and the bucketed lookup agree on its prefixes around the edge (cuts at 11 through 14 bytes, one short of the whole, and the whole entry). A static_assert over bin_types and response_types will run that check, so a future table edit that breaks the index fails the build.

The two callers each build their own static constexpr index and pass it in place of the count. Nothing else should need to change, since the public functions keep their signatures and results.

The table test should pin the edge down. It should cover "application/" and "application/z", which end at or just past the key and match nothing. It should cover "APPLICATION/ZSTD" in upper case and "application/zip". It should cover "application/\xff" for a high key byte. It should cover the short entries "font/woff2" and "video/", along with "font", which is too short to match. Finally "text/jscript", at exactly twelve bytes, should match only the response table.